The picture decoding now starts as soon as the instance is ours, before the window, context and shaders exist. So a failure there, such as a shader that won't build, can show a message box while decode workers are still running. The box may fork, and the child must not inherit threads that are mid-work. Any box shown during decoding should first find the workers gone. The catalogue load afterwards should still upload every picture.

Until now, start_decoding_pictures runs in main after the window phase, and its errors are reported at step 4 in slot order. With decoding started from inside create_window_and_context, any message box raised before step 4 lands while worker threads are alive. That includes a shader build error or a window failure. A box that forks would copy a process whose threads hold locks or half-finished state. So show_message_box, or the hook path it goes through, has to stop and join the decode workers before it does anything else. Later, load_texture_catalogue must notice that the workers were stopped and decode whatever is still missing on its own thread. I prefer stopping the workers at the box over delaying the start of decoding, because the early start is the point of the move. It also covers every box, not just shader ones, since anyone may show a box.

The test counts entries in /proc/self/task before starting decoding and again inside a message-box hook. The two numbers must match, which means the workers are joined by the time the hook runs. After that the catalogue must still load and upload all 24 pictures. The only box shown must be the shader one, so stopping the workers must not produce a spurious picture error. The stop also has to cope with workers that are already finished, and with a box shown twice.